The source has drifted out of any consistent layout. Include blocks are in no particular order: play, editor, sim and video headers sit mixed among the app ones. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread over several in others. We want this file, and the other files touched by the same cleanup, laid out by one mechanical formatting convention, with no change in behaviour. That way later diffs carry only real changes, and reviewers stop arguing about whitespace.

This file is the app's main loop and window procedure. Its behaviour is fine; its shape is not. The project includes after the standard headers follow no order. "play/fade.h" comes before "app/frame_pacing.h", "editor/stage_editor.h" sits between two app headers, and "play/run_frame.h" is wedged between the sim headers. Two expressions overflow the line width the rest of the file keeps: the framesDone condition in AfterFrame and the PracticeKey call in WindowProcedure. Lower down in WindowProcedure, the Timer, mouse and default cases each sit on one line, while the cases above them use separate lines. The trailing comments on the App members are also unaligned.

The cause is that nothing enforces a layout, so each edit followed whatever its author liked. I want to apply the project's formatter configuration rather than hand-tune this one file. Running the same configuration across the fuzzer, the stage editor and the SDL input test would give the same result everywhere: column-aligned array initialisers, sorted includes, and case labels never sharing a line with their body.

I could tidy just the obvious offenders by hand, but that would leave the next edit free to drift again. A hand-picked include order would also be one more thing to argue about. Sorting the project headers alphabetically by path is mechanical and needs no judgement.

Reordering includes is the one place where formatting can change meaning. A header that quietly relied on something included before it would stop compiling. The project headers here are ordered by path while the standard headers stay in their own block above, so any such hidden dependency would show up as a build failure, not a silent change. I still need to build every target, including the fuzzer and the tests, to confirm that none exists. Everything else is purely lexical:
- wrapped expressions keep their operands and operators in the same order;
- each split case keeps its single statement, if it has one, and its break;
- the members of App and their initial values stay as they are.

No new test is needed, because behaviour must not move. The existing suite and the fuzzer build are the check: they should compile and pass unchanged. That includes the SDL input expectations on practice-tool chords and the WindowProcedure dispatch of PracticeDown and PracticeUp. It would help to have a formatter check in CI that fails on unformatted files, so the convention holds from now on.